On 32-bit x86 builds with GCC or Clang, SHA-1 and SHA-256 only ever use the portable code, even on CPUs that have the SHA extensions, SSSE3, AVX2 or BMI2. Those accelerated paths should be available in 32-bit builds too, which would speed up hashing there.

Today one macro, SORVIK_DIGEST_X86_64, decides whether any x86 extension path is built. It requires __x86_64__, so 32-bit x86 gets only the portable code. Most of these paths do not actually need 64-bit mode. The SHA extensions, SHA-1 with SSSE3, and SHA-256 with AVX2 or BMI2 run fine as 32-bit code. SHA-1 with AVX2 wants x86-64's sixteen registers, and in 32-bit code it is slower than SSSE3. SHA-512's paths want 64-bit words. So I am splitting the guard in two. A new SORVIK_DIGEST_X86 covers both __x86_64__ and __i386__. SORVIK_DIGEST_X86_64 is kept for the paths that still need x86-64 and now implies SORVIK_DIGEST_X86.

In the SHA-1 block dispatcher, the ShaNI and SSSE3 cases move under the wider guard. The cpAvx2 case stays behind the x86-64 guard so that 32-bit builds never reference SHA1BlocksAvx2. SHA1Path must likewise never return cpAvx2 on 32-bit. If it did, the switch would fall through to the portable code, silently. The CPU detection with cpuid, the implementation files and the declarations need the same split. In the test table of algorithms, SHA1_Avx2 and the SHA-512 accelerated entries must be excluded on 32-bit. That keeps the test checking that each case runs the path it is named for, and it should pass in a 32-bit build as well.